The countdown cues always play on the system's default audio output at full volume. The operator can't choose which output device the cues go to or turn them down. Both choices should be saved as preferences that persist between sessions, so a chosen speaker and level carry over to the next run.

Today the preference store has a generic typed accessor only for integers, intPreference and setIntPreference. Text is read only through preferenceMarquisText. That function fetches the stored value, falls back to the registered default, joins a comma-split list back into one string, and treats an empty stored string as a real value. It also applies the banner length cut and its report. An audio device id is text, so I want a generic textPreference/setTextPreference pair. I'll build it by lifting that reading logic out of preferenceMarquisText and leaving the banner cut behind. Device ids may contain commas, so they need the list-rejoining too.

preferenceMarquisText then becomes a thin wrapper that reports and trims over-length text, and the setter goes through setTextPreference. The new keys are audio.device, whose default is an empty string meaning the system default, and audio.volume, whose default is 100 whole percent. Both get registered in initialize. The sound player still has to read these keys, and the old cue test that built a CuePlayer is dropped, so it needs replacing. Tests should pin down the defaults, a comma-containing device id surviving a round trip, and the unchanged marquis truncation.